The tests for the on-line symbol dialog are heavy going. Checking what the open dialog shows means comparing three texts and three enabled flags one by one, so each case spends several expectations on a single state. Each typing sequence is spelled out as calls inside a lambda. Reading the warnings shown also leaves them in place, so a second read in the same test probably sees the earlier ones again. I want each dialog state checked in one expectation that prints readably when it fails, key and typing sequences written as short data, and each read of the messages covering only what came since the last read.

Right now `Look` fills a `Seen` struct: the symbol, address and comment texts, plus whether each of the three edits is enabled. A test that wants to pin the whole state has to compare six fields. If it compares the struct some other way, gtest only prints bytes on failure, because `Seen` has no printer or equality. `Retype` selects everything in an edit and types over it, and every script is a hand-written lambda that calls `TypeText`, `PressButton` or `PressKey` in turn. `Messages()` collects the recorded message boxes and checks that each is a warning with a single button. It never clears them, so what one call returns probably still turns up in the next.

I'll turn the dialog's state into one string: the three texts joined with "|", a trailing "|", then the letters S, R and C for the edits, upper case when enabled and lower case when disabled. A string compares with one `EXPECT_EQ`, and a mismatch prints something a reader can understand straight away. I did consider giving `Seen` an `operator==` and a `PrintTo`. That would mean more code for the same result, and the expected values would still be long struct literals. The cost of the string is that a "|" inside a text would make the join ambiguous. The symbols and comments these tests type don't contain one, so I'll accept that. The letter is lowered with arithmetic on 'A' and 'a', which is fine for these three upper-case letters. I'll iterate the edits from a small table of id and letter pairs; that needs `<utility>` for `std::pair`.

Scripts become a list of short strings built by `Steps`. "S:text" types into the symbol edit. "S=text" first selects everything and then types, which is what `Retype` does now, so `Retype` goes. C and R work the same way for the comment and address edits, and "OK", "CANCEL", "ENTER" and "ESC" press the button or key. Any other first letter falls through to the address edit. That is acceptable in a test helper, but every step has to begin with S, C or R and a separator, or with one of the four press words. The lambda copies the vector so the script outlives the caller's temporaries. I'll keep the two-character prefix fixed so `step.c_str() + 2` is always the text to type.

Many cases only want to know what the dialog shows when it opens on a given word. I'll add `Shown(UsAts word)` to the fixture: it runs the dialog with a script that captures `Look` and returns the string. That collapses a lambda plus several expectations into one comparison per word. It takes the word by value and passes its address, so callers can build the word inline.

`Messages()` will clear the recorded boxes once it has read them. Then a test can open the dialog, check the warning it got, do something else, and check only the new one. Any test that calls it twice and expects the first batch to show up again would break, so I need to look through the existing callers.

With these in place, the tests in this file should be rewritten against the new helpers. The behaviour they pin stays the same: which edits are enabled for each kind of word, which warnings appear, reserved word, syntax error and odd array index among them, and in what order. Each warning should still have a zero button count. I'll make sure every former field-by-field check has a matching single-string expectation, so no edit's enabled state drops out of the coverage.